When the data directory is shared with a group, the backup folder Corvell creates is private to whoever made it, so other members of the group cannot write backups there. The daily backup, which runs at start-up, then fails for them. A backup folder made for group-shared data should be writable and readable by that group and by nobody else.

Today backUpDataDirectory sets umask to 077, runs mkpath, and restores the old umask. Any folder it creates therefore gets mode 0700. That is correct for private data. For a data directory with group write, the next group member who backs up finds a folder they cannot write to. I want to take the folder's mode from the data directory, the same way the copies probably already take theirs, using dataFileMode. That function is presumably where the 0660 copies come from, but I still need to check. I'll move folder creation into its own function, makeBackupFolder, so the daily backup started from main can use the same logic. The function keeps the private umask for mkpath. Only when dataFileMode(dataDir) has S_IWGRP does it chmod the folder to 02770, and the setgid bit passes the group on to the backup files.

A folder that already exists is left as it is. The result comes from isDir and isWritable, as before. The test should chmod the data directory to 02770 and then expect the folder to be 02770 and both copies to be 0660. The existing checks for the private case, 0700 and 0600, should stay.